The output code of quorvel-code is duplicated and inconsistent. The standalone path writes through a routine that retries on interrupts and waits on non-blocking descriptors. The availability-checking path has its own copy that gives up on a non-blocking full pipe. It also treats an error-output failure as a failure of the whole run. Both paths should write to standard output and standard error the same way, with the same message prefix. A run started with a standard stream closed should still behave sensibly.

Today this main file has a private writeAll that loops over partial writes, retries on EINTR, and polls for POLLOUT when it gets EAGAIN or EWOULDBLOCK. It also has a complain helper that prefixes "quorvel-code: " and writes to STDERR_FILENO. A local sinkFor lambda wraps writeAll and records errno into outError for standard output only. The checker-driven file keeps a weaker writeAll with no poll. It sends notices through writeTo, which sets a single m_failed flag whatever descriptor failed. So a broken error output there ends the run as though reports had failed. That contradicts the comment here that the two outputs fail separately.

I mean to move the writing into one shared cli/Streams header. It will provide a descriptorSink taking a descriptor and an optional error slot, a complain, and a holdClosedStandardStreams called at the top of main. The last one probably keeps descriptors 0–2 occupied when the process starts with one closed. Otherwise a later open could land on them and reports could go into an unrelated file. Sharing code beats patching the checker's copy, which would only let the two drift apart again.

In the checker file, the stderr sink becomes descriptorSink(STDERR_FILENO). Standard output goes through m_output and writeOutput, which complains once with m_outError and sets m_outFailed. exitStatus then checks m_outFailed, m_reporter.writeFailed(), m_readFailed and rejectedCount. Read errors use complain too. Tests should cover three things: a non-blocking full stdout still gets all output, a closed stderr does not stop the reports, and a failed stdout gives exit status 1 with one message.